A pupil's favourites and the main window's position and size should survive a restart of the player. Today we have no end-to-end check that this works. A player that forgets a deleted bookmark, restores a removed one, or reopens at a default geometry would go unnoticed. Also, every scripted tour run reads whatever settings the developer's own machine has saved, so results can differ from one machine to another. The wanted outcome: tour runs start from empty saved settings unless a run deliberately shares a settings folder with an earlier one, and a test confirms favourites and window bounds carry over between runs.

The tour helper RunTour starts the player as a separate process on the offscreen platform. It passes a script and, optionally, a course, and returns the last JSON dump. It copies the system environment, adding only QT_QPA_PLATFORM. That means the player reads and writes its saved settings wherever the user's configuration normally lives. Runs therefore leak state between each other and into the developer's real profile, and a test can't reason about what settings exist at startup.

I want to isolate that. The player probably stores settings through a store that lands under XDG_CONFIG_HOME on Linux, though I should confirm that against how TSettingsStore resolves its path. If so, setting XDG_CONFIG_HOME in the child environment is the least intrusive lever. By default I point it at a "config" folder inside the helper's temporary directory, so each run starts clean and leaves nothing behind. I also add an optional config argument, defaulted to empty so existing callers keep their behaviour. When it is given, that folder is used instead, which lets two runs share state. Adding a command-line option to the player just for tests is the alternative, but the environment variable tests the real lookup path the player uses.

For the restart test I need the settings pre-seeded before the first launch. The test support header already seems to offer TTempConfig and W(). I assume TTempConfig points the in-process configuration at a temporary folder and exposes it via Native(). If so, a TSettingsStore opened on the same key "Software\\Kvarnel\\Tour" in the test process writes where the child will read, once I hand that folder to RunTour. I seed three favourites in the form caption=command and flush, asserting the flush succeeds so a silent write failure doesn't masquerade as a player bug.

The first run deletes the middle favourite through menu_del_favore*info*2, which targets Греция, and resizes the main window to 640 by 420. The second run only opens menu_marks and picks item 2. Then I check several things. The first dump's main window is 640×420. The second dump's bounds equal the first's exactly, position included, and the window is not maximized, since restoring maximized would hide wrong geometry. The menu captions are the header Закладки followed by Египет and Рим, which shows the deletion persisted and the rest kept their order. The chosen item carries command info*1 with the expected shortcut, checked and enabled fields, and the tutor's topic_index is 1, proving the choice actually ran. Finally, the store no longer has favorite_2. That pins down that the player compacts the remaining entries on save rather than leaving a stale third slot. Whether it really renumbers that way needs a look in the favourites code, and the assertion will tell me.

A few edge cases matter. The second run must produce no messages, otherwise a warning about malformed saved data could pass unnoticed. I pass errors through on the dump and message assertions so a crash shows stderr. Comparing the second window's bounds against what the first dump reported, rather than hard-coded coordinates, avoids depending on where the offscreen platform places new windows.

Small local helpers Window and Bounds, in an anonymous namespace, find a window by description in the dump and turn it into a QRect. That needs the QRect include alongside TestSupport.h and SettingsStore.h. Other tests in the file keep passing as long as nothing relied on settings saved from real user configuration, which is precisely the leak I'm removing.